Pressing Alt with a digit switches to that keyboard layout even when the loaded table holds no keys for it. Every key then goes unmapped and the status shows no label. Choosing an empty layout should leave the current selection in place, and the keystroke should still be consumed.

In `press`, Alt without Ctrl on a digit works out a layout index. Digit 0 maps to layout 0 and the others to their offset from 1, plus one. If the index is below `kKbdLayouts`, the code calls `kbd_set_selection` and `kbd_update_indicators` straight away and returns Swallow with the flag set to true. Nothing checks whether the table has any entry for that layout. So a layout that is in range but empty gets selected, and typing then passes through unmapped. I want a predicate, `kbd_layout_exists`, that scans every state and key of a layout for an entry. When it is false, or the layout is already the current one, I return Swallow with the flag false, so neither the selection nor the indicators change. I keep swallowing the key rather than passing it, because Alt+digit reaching the application would be a surprise.

One edge case is a layout that holds only some keys. It still counts as existing, and its unfilled keys pass through. The state-machine test should pin down both cases. Alt with a digit for an empty layout keeps "LS 0", and the next key still types. A partly filled layout is selected and passes the keys it does not fill. The indicator test needs its target layout filled in so the switch still happens there.